When `morvu link` and the screenshot-folder config command run at the same time on one repository, each reads morvu.json and writes it back from that old read. One can silently undo the other: a config setting gets lost, or the link is reset to the app it had before. Changes to morvu.json should not clobber each other. A command that can't wait its turn should fail clearly without writing anything.

Today `Link` reads the old link to keep its one setting, then calls `Project::write`. The screenshot-folders command writes a `ProjectLink` built from the `link.appId` and `link.bundleId` it read earlier. Nothing orders these read-modify-write sequences, so the later writer wins with stale data. I'll add a per-file change lock in the project header, built on `Files::FileLock`. Each command takes it before it reads and holds it until it has written. Config also has to reread the link under the lock, through `linkedAt`, rather than reuse its earlier read; without that the lock would only serialize the writes, not the content. The wait is bounded by a `changePatience` of 10 seconds. After that, a busy holder counts as stuck, and the command throws a `CLIError` of kind failed that names the file, with nothing written.

Two edge cases. If nothing exists at the path yet, there is nothing to fight over, so the `absent` state proceeds. If the file system can't lock at all, refusing would leave such a repository unlinkable. So the `unavailable` state goes ahead and returns a "! " warning line with the system error text, and the callers say it. A test should pin down that no warning comes back for a missing file. It should also check the exact warning text for a file that can't be locked; a self-referencing symlink gives "Too many levels of symbolic links".